The SIMD kernel sources no longer follow the project's formatting style. Some lines run past the column limit (kernel table initialisers, function signatures, intrinsic calls). Some if/else chains sit on single lines. Other signatures are wrapped at a narrower width than the rest of the code uses. This makes the files harder to read and review, and it adds formatting noise to later changes. Please bring these files into line with the project's standard formatting. Behaviour, generated code and numerical results must stay exactly as they are.

In this file the kernels work correctly, but the layout is uneven. In move_block, the choice between copying into the block and copying back sits on two dense lines: an if with its statement on the same line, then an else-if with its statement on the same line. move_tile has the same pattern, a three-way if / else if / else chain with every branch on one line. rotate_groups and rotate_rows wrap their parameter lists early, well short of the width the surrounding code uses. The eigen_kernels initialiser for EigenKernels is too long for one line. Elsewhere in the SIMD headers there are similar long one-liners, such as load_lanes, store_lanes and reverse, plus a stray doubled blank line or two.

The cause is probably that these pieces were wrapped by hand at different times. I don't want to fix individual lines one at a time, because that tends to produce yet another local style. Instead I'll run the project's formatter over the affected SIMD sources together. The result then follows a single rule set. Judging by the existing layout, that rule set allows a short if without an else on one line, so "if (kLoad) T::transpose(t);" can stay as it is, but splits if/else chains across lines. It also keeps parameter lists packed up to the column limit. That is why the svd kernels file and the vector type headers get reflowed at the same time as this one, instead of leaving a mix of formatted and unformatted files.

The risk to watch is any change in meaning. The if/else chains have no braces, so I'll check that splitting them keeps each else paired with the same if. In move_block, the else-if on counts must still belong to the kToBlock test. In move_tile, the whole/lo-hi branches must stay in the same order. No tokens should be added, removed or reordered, only whitespace and line breaks. The order of the function pointers in the EigenKernels and SvdKernels initialisers matters too, and it has to stay identical.

Nothing beyond formatting needs to change. There is no new behaviour to test, so the useful checks are that everything still builds for every SIMD target, including the AVX2, AVX-512 and SSE2 paths, that the existing eigen and SVD kernel tests still pass, and that a formatter check over these files now reports no differences. If the build allows it, comparing object code before and after would confirm the change is purely cosmetic.